The code scanner keeps a stack of open brackets and pushes or pops an entry at every bracket it reads. Each entry is large, holding strings, lists and flags. Today every push builds the entry on the side and moves it in, and every pop moves it out into a local copy. That costs a full move of a heavy object at each bracket, on the scanner's busiest path. The stack's entries should be built where they live and dropped where they live, with no moves in or out except when the last closed bracket has to be kept. What the scan reads must not change.

OpenStack is a std::vector<Open> and offers append, which takes an Open by value and moves it in, and takeLast, which moves the back element out and pops it. Every opening bracket goes through append: open() builds a brace-initialised Open, openParen builds a local group, fills in its fields from the callee, and moves it in at the end, and the brace and bracket handlers do the same for calls and lambda captures. Every closing bracket goes through takeLast. closeBrace even takes whole entries out one by one just to read close and kind before discarding them. Open holds several strings and lists, so each of these moves touches many members, and that happens at every bracket in the text.

I want the stack itself to make the entry. I will replace append and takeLast with one member that emplaces a default Open at the back, sets close and kind, and returns a reference, so callers fill the remaining fields in place. Whatever was the name argument becomes an assignment on that reference. For closing, callers read last() directly and call pop_back. I could give emplace_back a constructor with all the fields, but Open is an aggregate with many optional members, and filling by reference keeps the call sites readable.

openParen needs the most care. It used to check m_stack.last().kind == Kind::Scope while the group was still a local, so last() was the enclosing entry. Once the group is pushed before its fields are set, last() is the group itself, so I have to take atScope before pushing. m_headDepth used to be m_stack.size() + 1, which counted the group that was not yet on the stack. Now the group is already there, so m_stack.size() gives the same number. calleeBefore only looks at tokens, but in the brace handler I will still call it before pushing, to keep the order plain. The reference returned by the new member must not outlive the next push, since the vector may reallocate. Every caller uses it at once and nothing else is pushed in between, so that holds.

closeParen used to take the entry into a local, run its checks, and move it into m_lastClosed at the end. I will move it into m_lastClosed first, pop, and work through a const reference to m_lastClosed. That is one move instead of two. I need to check that nothing in the body of closeParen reads or writes m_lastClosed before the old final assignment, because it now holds the new value sooner. closeBracket checks the kind on last() for the attribute case and pops without moving, and in all other cases it moves into m_lastClosed and pops. closeBrace reads brace and kind from last(), pops, and breaks after the first brace, as the old loop did.

The constructor's initial scope entry becomes a plain open call with Kind::Scope, and the name stays empty as before.

A test should check that scanning gives the same results as before on code with function heads, lambdas with captures, nested parens and braces, member initialisers like m_b{…}, and [[attributes]]. Parameter names in a function head are where the m_headDepth off-by-one would show, and comparisons after a closing paren (comparedAfter and compared) would show whether m_lastClosed is read correctly.